The nearest-point helper in MathToolsGui, guessPercentAtPathPoint, is declared with qreal. The neighbouring utilities now use plain double, so it stands out. Its header comment calls the result a "fraction", which doesn't make clear that the value is the same percent that QPainterPath::pointAtPercent takes.

The helper should return a double, with documentation saying that plainly. Its estimate should be somewhat tighter. Results must still fall within 0 to 1 without a clamp at the end. An empty or zero-length path should still return 0. Callers that feed the result back into pointAtPercent need a value they can rely on.

Today the function samples the path at 200 evenly spaced percents and keeps the nearest one as a qreal percent. It then rebuilds a neighbourhood by adding and subtracting one sample width from that percent, clamped with std::max and std::min. A ternary search of 30 rounds narrows the neighbourhood, keeping the lower two-thirds on ties (<=). The midpoint is passed through std::clamp before it is returned. The signature uses qreal, which is float in some Qt builds, while the sibling font utility has moved to double. The header's wording is also vaguer than it should be.

I'll store the best sample as an integer index rather than a percent. The neighbourhood bounds are then computed directly from (best ± 1) / samples, instead of from a percent that already carries rounding. qMax and qMin keep both bounds inside [0, 1], and every ternary step only moves low up or high down within that range. The midpoint therefore cannot leave [0, 1], so the final clamp goes away, and with it the need for <algorithm>. I'll raise the number of refinement rounds to 40 for a tighter answer. The sample count and the round count become named constants so their meaning is visible.

I'll switch the comparison to strict <, so ties move the lower bound up. The search keeps the same shape: shrink a bracket by thirds. The header declaration and its comment have to change to match the double return type.

Tests should pin down a few cases:
- An empty path returns 0.
- Points beyond either end of a straight segment map to 0 and 1.
- A point beside the middle of a line gives a percent close to the one expected.
- Across a few curved paths, pointAtPercent of the result lands near the projected point.